Two things about the game's windows annoy players today. First, the command keys fire even when some other window of the program has the keyboard, so a key typed elsewhere can give an order or end a turn. Keys should act only while one of the game's own windows is active: the main window, the orders palette, the message log, key help or fleet info. Second, the palette and the conversation window should keep their place relative to the main window as it moves. They should remember where the player put them and stay on screen.

Today every command action in buildMenus and buildOrderMenu uses Qt::ApplicationShortcut, so a key fires no matter which top-level window has focus. That is how the M or Return typed into an unrelated window can change the map mode or end the turn. Switching to Qt::WindowShortcut fixes that, but then the keys die on the palette, log, help and fleet info windows, which players expect to accept them. So I want a shareKeysWith(QWidget*) that gives a game window the command actions, and the constructor calls it for this, palette_, log_, help_ and fleetInfo_. Placement has the same split. MainWindow overrides moveEvent and calls placePalette, and ConversationWindow::open counts its position from the main window only once. Rather than repeat that per window, I'd put it in a ui::WindowFollower owned by unique_ptr. There is one for the palette, one for the log, and one in ConversationWindow. That needs a forward declaration, <memory>, and destructors declared out of line. placePalette becomes a const paletteHome() that only computes the default spot, and the follower does the moving.

The follower has to keep the offset the player gave by dragging. It also has to clamp to the screen's available geometry when the main window goes far right, then return to the remembered offset when the main window comes back. Tests should pin both halves. Keys pressed in a foreign active window must not change MapMode or Turn, while keys in the palette or map do. The palette must follow by the same offset, stay inside availableGeometry, and come back to its place afterwards.